When a coordinate text file is read in degree-minute-second, degree-minute or Mercator notation, a value that is not really written in that notation is quietly turned into 0, or half-converted with the bad part counted as 0. The result is bogus positions at or near zero, or silently shifted points. Such a value should instead count as no position: the record is skipped and counted, with the usual conversion error prompt when errors are shown. Two more fixes are wanted. A whole number of decimal degrees should convert to degree-minutes, and decimal texts with an exponent, a "+", blanks or a bare point should become plain decimals.

Today GMSToDez strips the sign and turns every character other than a digit, "," and "." into "*". When the text is longer than 9 characters, it cuts out degrees, minutes and seconds. The degrees go through strToIntDef with a default of 0. Minutes or seconds that fail tryStrToFloat raise a prompt and then count as 0. Whatever sits after the seconds is ignored, so "48°07´02.28"5" still converts, and so does "N48…", whose degrees just become 0. In the reader, toDecimal calls this for format 20 and GMToDez for format 21. For format 23 it uses tryStrToInt(value).value_or(0), so "12.5" metres or " 123 " become 0. The real trouble is that a bad value turns into a plausible number.

I want checked variants that return an optional string, so the reader can drop the record. I keep GMSToDez itself unchanged for its other callers, including its FixOk "0" side effect. So I pull the field splitting into a small DmsFields helper built by dmsFields. That helper also keeps the rest after the third separator. The final sum and sign go into dmsResult, which both paths share. The message texts for minutes and seconds become helpers too, so the checked path gives exactly the same prompts. checkedGMSToDez trims blanks and then demands four things: at least kShortestDms (10) characters, which keeps the old "more than 9" rule; degrees made only of digits; minutes and seconds that parse; and nothing but separators after the seconds. When a check fails, I show the minutes message if minutes failed, else the seconds message, else a general "bei Wert …" text that shows the raw input. That general text is public as decimalConversionErrorText, so the Mercator branch in the reader can use it as well.

For degree-minutes I check the shape myself before I trust GMToValue. After trimming and an optional "-", there must be at least two whole digits and an optional "." followed by digits. That rejects a comma, letters and trailing junk. A short decimal like "51.5" passes the shape check, so GMToValue has to refuse it. The test expects that, and I should make sure GMToValue really does. In the reader, an empty or blank value still means "0.00", but the check now comes before the conversion. The Mercator branch trims blanks and refuses anything that is not a whole number. When longitude fails, latitude is never converted, so only one prompt appears. Then the record gets route defaults, is marked invalid and is added to skippedRecords.

Two side fixes come with this. GeoDezToGrMin used copy(t, 1, k-1) with k from pos of the decimal separator, so "11" with no separator gave an empty degree part. When there is no separator and the text is an integer, I now take the whole text as degrees with fraction "0". The other fix is fixedDecimalText. Plain decimals, written with "." or the host separator, pass through unchanged. Anything else that parses and is finite is written with std::to_chars in fixed format, the shortest form that reads back the same. If to_chars fails, for example because the buffer is too small, the text stays as it is so the value check refuses it later. "1e99999" is probably not finite after parsing anyway, and it also stays as it is.

The edge cases are leading and trailing blanks, a leading "-" in both notations, a DMS text of exactly 9 characters, and texts with letters before the degrees. Trailing "*" after the seconds is allowed, since a closing quote becomes one.

The tests should pin several things down. The DMS and DM cases must accept and refuse the right texts, both with ShowErrors on and off. The refused cases must give the exact prompt endings, including the minutes message with the starred text. "11" and "-7" must convert to degree-minutes. fixedDecimalText needs a table of inputs and expected outputs, including the host separator and the cases it leaves unchanged.